The edit-form test fixture builds its data source with no owner. In the application a data source belongs to something, such as the form whose controls edit through it. The fixture should set it up the same way, so the tests exercise the arrangement the program really uses.

Today the fixture creates the TQuorDBDataSource with no arguments, so it has no QObject parent. The translation-text form is moving to pass itself as the owner of its data source, and the DB-controls fixture is moving the same way. A parentless source in this fixture would then be the odd case, and it could probably hide behaviour that depends on the source having an owner. Making the form the owner is a poor fit here, because the form is created after the source and is held separately. So I give the fixture a plain QObject member, sourceOwner, and hand its address to the constructor.

The risk is destruction order. The source stays in a unique_ptr while also having a parent. I declare sourceOwner just before source so that members destroyed in reverse order take source down first, and it detaches from its parent. If the order were reversed, the owner would delete the source and the unique_ptr would delete it again. Existing tests should pass unchanged.